When the hosts file cannot be updated, the log reads only "<path>: Update error <number>", so an admin must look up the error number by hand to learn what went wrong. The socket error lines elsewhere in the service have the same gap. Every such line should also carry the system's own description of the error after the number, in the form "<number>: <words>". The hosts file lines should keep the same wording and path, and they should keep being rate-limited together as one kind of line, as they are today.

The hosts file writer does not log directly. `note_number` holds a `HeldLine` that records the level, a printf format, the path and a number, with `numeric` set. Later `emit` passes these to `log` as `format, path, number`. Four places use "%s: Update error %d": a failed `open_for_update`, a failed reserve, write, truncate or flush, a failed close after a good write, and a failed `replace_file`. The number is the only clue to the cause. The other logging sites, in the DNS relay, the TCP forwarder and the registry socket, are getting the same "%d: %s" form with `system_error_text`, so this file should match them.

I could turn the error into text when the line is noted and save it in `text`. I would rather keep only the number in the `HeldLine` and look up the words inside `emit`. `emit` runs on the loop, while noting probably happens on the writer thread. Keeping the lookup off that thread means nothing new has to be checked there, for example whether `system_error_text` can be called from any thread. It also leaves `HeldLine` the same shape. The numeric branch of `emit` then passes `system_error_text(line.number).c_str()` as a third argument. Every numeric format therefore has to use "%d: %s", so all four call sites change together, and I update the comment on `format`. Before that I want to check that every other caller of `note_number` in the project is moved to the new form. A numeric format left with only "%d" would still run but would get an extra argument it never prints.

The burst limit groups lines by their format. Each numeric site changes in the same way, so all update errors still count as one kind. The text branch stays as it is. The restore path that uses `restore_error` comes after the first update error. I need to look at how it reports, because if it goes through `note_number` it must get the same format as the others.

A test should make a hosts update fail in a way the test controls. It should then check that the logged line is exactly the path, ": Update error ", the number, ": " and `system_error_text` of that number. The existing socket tests now build their expected strings the same way.